Logon and destination errors travel as plain English strings, so the logon dialog and the command-line prompt cannot show the reason in Portuguese. The app shows its other messages in both languages. Failure reasons from creating a destination should reach the prompt in both English and Portuguese.

Today DestinationFactory::create fills a QString error, LogonPrompt::ask receives a QString, and RfcConnection, the session opener in TableReader and the parallel session pool all pass that single string along. The app already has BiText for paired texts, so I am changing these error parameters to BiText and not adding a second Portuguese out-parameter next to each QString. That keeps every signature carrying one value. Where the reason is only English, such as a raw system message, BiText::same fills both languages. Because these are virtual interfaces, every override has to move with them.

This test file has two fakes to update. The recording prompt keeps questions as QString, so it records error.en, and existing assertions on English text stay valid. The failing factory now reports BiText::same("refused by the test"). Another test prompt also records errorsPt, so a test should check that both languages of a failure reach the prompt, and that the first ask gets an empty error.